The series comparison used in the indicator tests treats a bar that is not a number as close to any expected value. A NaN leaking into an indicator's output would therefore pass. The upcoming damaged-volume cases must prove that the lines stay finite, so a NaN should match only a NaN.

NearSeries walks the bars from index 1 and fails a bar when the absolute difference exceeds the relative tolerance times the largest of the two magnitudes and 1e-30. If either value is NaN, the difference is NaN. Any comparison with NaN is false, so the bar is never reported. The matcher is blind to exactly the failure I now care about. The volume indicators are learning to pass over volumes that are no number or infinite, and the new hand cases and the walk with one damaged volume claim the lines carry on with finite values. Against this matcher those claims prove nothing.

I am adding a check that fails the bar when exactly one side is NaN. I am not requiring finite values outright, because an expected series may legitimately hold NaN somewhere, and two NaNs should still count as near. With the extra check, a NaN against a NaN passes through the relative test as before, since its comparison is false. How infinities compare under the relative test probably still needs a separate look. A quick test should confirm that a finite expectation now rejects a NaN actual value.